The joint-accounts test says grouped rows stay whole and go back where they came from, but it does not fully check that. After grouping it only looks at the name column and the first colour column, and after restoring it only checks name, IBAN and that one colour column. A row that is split, or a cell in any other column or colour left behind, would go unnoticed. The test should compare every value and colour cell, both after grouping and after restoring, and read in the same whole-table style as the other table tests.

Right now `GroupedRowsStayWholeAndGoBackWhereTheyCameFrom` checks that `GroupByAccount` returns the expected permutation. It then walks the rows of the grouped table. For each one it checks that the name text is "Mitglied mit der Nummer N" and that colour column 1 holds N, where N is one more than the source index from the expected order. After `RestoreOrder` it compares only `kName`, `kIban` and colour column 1 with a fresh `Members(accounts)`. The name of the test promises that whole rows move, but every other value column and every other colour column is never looked at. A permutation that moved some columns and not others could still pass.

I want to compare whole tables. The shared test support already converts a table into a grid of rows, probably through `GridOf`, and other table tests are moving to that style. So I build the original once with `Members(accounts)` and take its value and colour grids. I build the expected grouped grids by appending `values[from]` and `colours[from]` for each entry of `order`. The indices in `order` are 0-based source rows, which is why the old loop added one, and they index straight into the 0-based grid. After `RestoreOrder`, the table's grids must equal the original ones exactly. I derive the expectation from `order` itself instead of hard-coding a second row listing. The permutation is still pinned by the `ASSERT_EQ` on the literal vector, which stops the test early if it is wrong.

This relies on `Members` being deterministic, because I compare against a second call of it. The checks then pin down that every cell of both the values and the colours lands in its grouped row and comes back unchanged. When a check fails, whole grids are printed instead of single cells, which is easier to read.